The drawing tests predict every pixel by recomputing the renderer's mask and alpha blend formulas in the test support code. A test that copies the arithmetic it checks will agree with the renderer even when both are wrong, and it ties the tests to one formulation of the blend. The button tests should state the pixels they expect as plain colour values, with a short note on how each value arises, so a wrong blend shows up as a failure. The test sources should also carry the project's MIT SPDX licence header.

The button tests compare screen pixels against `MaskBlend(dst, src, maskBlue, level)` and `AlphaBlend(dst, src, level)` from the shared render test support. Those helpers rebuild the renderer's per-channel arithmetic: the mask path scales the mask blue by the level over 32 and then moves each channel by that fraction of the difference, and the alpha path does the same over 256. So these tests check the code against a copy of itself. If someone changes the blend in both places, or copies a mistake into the helper, nothing fails, and nothing tells a reader what colour should actually be on the screen.

I am replacing those predictions with literal colours worked out by hand. At rest the normal image is drawn through a full mask at full level, and I keep one small helper for that common case only: a full mask passes 31 of 32 parts, so over black each non-zero channel ends one step darker. I call it `FullyDrawn` and it takes an optional colour underneath. Everything else becomes `Rgb(...)` with a comment. At the halfway cross-fade, 15 of 32 parts of the normal channel 4 give 1, and white 31 over that at the same level gives 15, so the pixel is `Rgb(15, 15, 15)`. For the plain button, white over black at 255, 224 and 32 of 255 gives 30, 27 and 3, so I loop over the channel value rather than the blend level. The layout that starts above 32 is expected at `Rgb(30, 30, 30)`.

I could keep `MaskBlend` and only add more cases, but that leaves the circular check in place, so I am removing both formula helpers from the support code. Every caller then needs updating, including the scene and digits tests. For the popup fade I will pin the unchanged frames, the first faded frame and the empty last frame exactly, and between them only require that each channel stays the same or drops by one per frame. That tests how the fade looks without repeating the formula.

The edge cases I need to get right are the zero channel, which stays 0 through a full mask, and the channels already at 31. I will check each literal against the old formulas by hand, so the new expectations match what the renderer produces now and this change moves no pixels. The fully lit and resting assertions keep their messages. I am also adding the MIT SPDX header to each test source I touch.